All the SQL the program sends to the school's results server is written as C++ string literals in ServerSql.cpp. That makes it hard to read, check or run with ordinary SQL tools, and editing a function body or a query means fighting C++ quoting. The SQL should live in plain .sql files of their own: the migrations, the functions and views, the rights, and the named queries. Those files should be built into the program so nothing extra ships. Callers should keep using the same statement names unchanged. A malformed file should fail with a message naming the file and line.

Today this header declares every statement as an extern const char pointer, for example LockInit, RecordAttempt and ClassFirstChoicesAllTime. The text of each sits in ServerSql.cpp as a C++ literal. Migrations() returns a vector of Migration records, each holding a version and its statements as const char pointers. Definitions() and Rights() return the functions, views and role grants the same way. Callers pass these names straight to whatever runs a query, so they rely on each name turning into a const char pointer.

I want the SQL in real .sql files under sql/, compiled in as Qt resources. The layout is one file per migration (sql/migrations/<version>.sql), plus functions.sql, views.sql, rights.sql, and queries.sql holding the named queries. The header's opening comment and the per-group comments should then point at those files rather than at ServerSql.cpp.

To keep every call site as it is, I'll replace each extern pointer with an inline constexpr object of a small class, Query. It holds only the query's name and has an implicit conversion to const char pointer. That conversion looks the text up in the parsed queries.sql the first time it is used. Call sites that now receive a const char pointer should then compile unchanged, but I still need to check for any that take the address of a declaration, or use it where a second user-defined conversion would be needed. I considered turning the names into functions, which would mean touching every caller. I also considered reading all texts eagerly at static initialisation, but that couples to resource registration order. Lazy lookup on first use avoids both. The pointer the conversion returns has to stay valid for as long as the program runs, so the parsed map must be static and never change once filled.

Parsing needs two routines, exposed so they can be tested. SplitStatements cuts a file into statements. A statement ends at a semicolon that closes a line and lies outside the $$ marks of a function body, so semicolons inside PL/pgSQL bodies don't split. Comment lines before a statement are dropped. SplitQueries reads "-- name: Name" markers and expects exactly one statement after each. Both raise VeskError naming the file and the line. The error cases are:
- a body left open at end of file;
- trailing text with no semicolon;
- a marker with no statement after it;
- a marker followed by two statements;
- a name given twice;
- statement text before the first marker.

SqlFolder names the resource folder, and QueryNames() lists the names found in queries.sql. With that list, a test can check that every Query constant in this header has a matching entry and that queries.sql has no stray names. That check matters, because a typo in a name would otherwise only show up at runtime, on the first use of that query.

Other work follows from this:
- ServerSql.cpp loses its literals and gains the loading code.
- Migrations(), Definitions() and Rights() are built from the files. Migration's statements stay const char pointers, so they must point into storage that lives as long as the program.
- The .qrc and the build need the new files.
- The header now needs QByteArrayList and QMap.
- FillPupilQuestions moves down among the other queries.

Tests should pin down:
- splitting on a semicolon inside $$ versus at the end of a line;
- comments being stripped;
- line numbers in the error messages;
- the name sets matching;
- the migration versions running in order starting from 1;
- the sent texts staying the same, so ServerSchemaVersion 2 servers behave as before.